The crash-safety verifier can miss CRC failures in a store. The store loads lazily, so a load that logs a CRC failure may never happen before the log-watch assertions run. Stores are also left open at the end of the verifier, worker and checker. When an in-place rewrite loses a store, or a key mismatches, the output does not say which store kind was affected. The verifier should really exercise the load, close what it opens, and name the kind in these messages.

runVerifier opens a store with openStore and asserts isFileValid. It then reads the model and compares keys. As the comment I plan to write says, the load that logs any CRC failure happens only on first use. So the watch counters, such as lengthCallbacks, might not reflect a bad load at a clear point. I'll call store->count() right after the validity check to force the load first. I'm choosing count() because it does not read any particular key. Reading through a specific key would tie the load to the model's contents. At the end of runVerifier I'll call store->close(), and do the same in runWorker and runChecker in the other test file. That way each helper releases what it opened before the next run works on the same root.

The key-mismatch EXPECT will now start with kind.name, since the verifier runs for several kinds and a bare key is ambiguous. In KilledWriterLosesNothingConfirmed, the non-strict branch that counts a lost store will print the kind, the kill number, and the operation that was cut off, or an empty string if none was pending. This makes tolerated losses visible instead of silent. A test should check that a corrupted store shows up in the watch counters even when no key is read first.